The inside test's on-edge check compares distances against a fixed tolerance of 1e-9. Far from the origin, that tolerance is finer than the rounding in a probe point computed between two crossing parameters. A probe that really lies on an edge is then not recognised as on the outline, and the ray decides it instead. The result of clipping or classifying the same shapes therefore changes when they are translated far away. The on-edge test should accept probes within the rounding of the edge's own coordinates, so that answers do not depend on where the shapes sit.

Today edgeVerdict uses the single constant kInsideTolerance (eps, 1e-9) for everything. It is the bound for the vertical-edge test on x, the horizontal-edge test on y, and the span checks through withinRange. It also serves as the line-distance bound for sloped edges, where the cross product is compared against eps times hypot(dx, dy). That is fine near the origin. A probe computed as the midpoint of two crossing parameters, though, carries rounding of order DBL_EPSILON times the magnitudes involved. Once coordinates pass roughly 2^18, that rounding exceeds 1e-9. A probe sitting on an edge then misses the on-edge branch and falls through to the ray crossing logic, which can give a different verdict. So moving identical shapes changes the answer.

My fix is a per-edge on-edge tolerance. It takes the maximum absolute coordinate of the edge's two ends, adds the edge's L1 length, and scales the sum by a relative rounding of 16 ulps. If that comes out coarser than the fixed tolerance, it replaces it. The clipper file already uses the same 16 * DBL_EPSILON idea as kFootRounding in nearSegment. I will move that constant here as kCoordinateRounding so both places share one definition. The clipper then refers to polyline_rule::kCoordinateRounding and drops its local copy and the cfloat include. This header gains cfloat instead.

I keep the probe's own coordinates out of the magnitude. Near the edge they equal the edge's coordinates anyway. Including them would let a probe at infinity inflate the tolerance until it counted as on every edge. For the same reason, if the computed rounding is not finite (an edge with infinite or NaN coordinates), I fall back to kInsideTolerance rather than return HUGE_VAL or NaN. A NaN rounding fails the greater-than comparison and an infinite one fails the less-than-HUGE_VAL comparison, so both land on the fixed value.

I widen only the on-edge questions. The guard that decides whether an edge is sloped at all keeps eps: the comparisons of dx, dy and ex against eps stay as they are. So does any crossing tolerance further down. Changing those would move ray crossings, not just on-edge detection. The sloped branch still compares perpendicular distance, through the cross product against the tolerance times the edge length, and then checks u and v in [0, 1]. The existing comment about comparing distance rather than slopes still holds, and I only reword its first sentence. Its warning about a point counting as on the edge two units beside an edge 2^31 long is worth keeping in mind. The new tolerance at 2^31 is about 16 ulps of 2^31, around 1e-5, nowhere near two units, so the bound stays tight.

Beyond the clipper's constant, the clipper's segment classification seems to be moving onto a shared polyline clip rule. That is where kNearnessTolerance now lives. Those call sites probably need a check that they still reach edgeVerdict through the same path, so the new tolerance applies there too.

A test should classify a segment against an outline near the origin. It should then classify the same configuration translated by something large, say 2^30, in both x and y. Both runs should give the same pieces or verdict, including a case where a probe falls on an axis-aligned edge and a case on a sloped edge. Another test should confirm that a point at infinity, or an edge with non-finite coordinates, is never reported as kOnOutline.